The parameter header and its neighbours do not follow one formatting style. Some enums sit on one line and others are broken out. Long declarations are wrapped at an older, narrower width. Trailing comments are padded with extra spaces, and brace initialisers are spaced in different ways. Constructor initialiser lists and switch cases are laid out differently from file to file. We want this code to match the project's current formatter configuration exactly, so that running the formatter produces no changes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

Today the IParam header mixes layouts. EParamType and EDisplayType are written as one-line enums. ConfigureDouble and ConfigureEnum are wrapped at a narrower column than the rest of the code now uses. The comment after kMaxTextLen is padded with several spaces. The member initialisers such as mValue, mName, mLabel and mGroup put a space before the brace. None of this affects what the code compiles to. It only means the formatter's output disagrees with what is checked in, so every touched file picks up unrelated noise.

The fix is to run the formatter with the project's settings and accept its output, rather than adjust lines by hand. Hand edits would drift again and miss spots. Applying the tool in one go to the header, the IParam implementation, the shape code, the text-entry helper, IGfx, IPluginBase and the bitmap header keeps them all consistent. The settings imply a few specific layouts. Enum bodies go on separate lines. Declarations and calls fill up to a wider column before wrapping. Trailing comments get a single space. Brace initialisers have no space. Short functions collapse to one line. Constructor initialiser lists stay on one line when they fit, and otherwise break with leading commas. Case labels with short bodies collapse onto the label line. I keep whatever the tool produces even where it looks odd, such as the empty braces split over two lines in the bitmap constructors, because the goal is a clean formatter run.

What has to stay exactly the same is the semantics. That covers enum values, default arguments such as the ShapeLinear() default and kUnitCustom, the order of member initialisers, the variadic signature of ConfigureEnum, and the fall-through grouping of kTypeBool, kTypeInt and kTypeEnum in the switch statements. I should check that no comment ends up attached to the wrong line. I also need to confirm that collapsing the switch cases keeps every break and return.

No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That is probably worth adding to CI so the style stays pinned.